When files are sent to the trash and some cannot be trashed, they may be kept rather than deleted for good. The end-of-operation report today counts and lists only outright failures, so those kept files go unmentioned. The error summary should count and name them too, so the user knows they were left in place.

Today reportOutcome raises an error message only from m_outcome.failures: it gives their count, the NotHandled text, and the first 20 entries joined by "\n\r". The sender now handles files with no trash differently. It either removes them for good or keeps them and records each one in m_outcome.notTrashed, with the NotTrashedKept text and a reason when there is one. Unless the dialog reads that list, kept files are never reported. The deleted-for-good notice above covers only files that were actually unlinked.

I'd rather merge the kept entries into the same error report than add a separate message box. Both mean that a path was not handled, and a single box keeps the prompting short. I build a local list of failures followed by notTrashed and use it for the emptiness check, the count and the 20-entry preview. Failures come first, so when both lists exist the preview may fill with failures before any kept files appear. A test should cover a run that has only notTrashed entries: it must still produce the error, and the count must cover both lists.